When the store's files are deleted out from under a running daemon, it keeps serving and never notices. It should notice within a short, regular interval and exit, so a fresh daemon can take over. Calls that fail because the store is gone should be refused as "shutting down", so clients retry against a successor.

Today the daemon runs a background thread, endpoint_keeper_, running keep_endpoint(). Every kEndpointCheckSec (0.5) it checks the endpoint file and puts it back if it is missing or names someone else. Nothing watches the store's own files. A commit failure in do_rpc only spawns graceful_exit from a catch-all, and the client gets a generic error. I will fold both checks into one loop, keep_watch(), and rename the member to keeper_ since it now does more than keep the endpoint. A second thread on the same interval would add joins and timing for no gain. keep_endpoint stays declared, probably called from within keep_watch. The constructor, destructor and start() switch to keeper_.

When the store is gone, the watcher, and do_rpc on a commit error, should call give_up_store(why). It logs the reason, makes CallLock turn away waiting callers without the holder blocking, and starts graceful_exit. A kStoreGone error maps to ShuttingDown with its reason, so the client resends. An idempotency conflict must not trigger this. Tests should delete the store files and check that the daemon exits and that an in-flight call gets the shutting-down status with the reason.